An Encoder8 page that shows the narrow 126-byte layout can receive a wide 149-byte reply, and it then looks for the pair number where the narrow layout keeps it (byte 2), not where the wide layout keeps it (byte 8). So a genuine reply to its pair-0 read can be refused or treated as another pair's. The page should find the pair where the reply's own layout puts it, so that this reply is accepted and the page becomes the eight-channel scrambling variant.

The page matches a reply to the pair it asked for by reading the pair byte. It probably chooses that byte's position from the layout it currently shows, not from the reply. The two layouts put the pair in different places: byte 2 in the 126-byte layout and byte 8 in the 149-byte one. When a wide reply meets the narrow layout, which can happen when a page first shows the 126-byte form and then learns from this reply that it is the wide model, byte 2 of the reply is some unrelated value. The page then decides that its pair-0 read has not been answered. I will make the position depend on the reply itself, using its length to pick the layout. The page's current layout says nothing about where that reply stores its pair, and picking the offset from the shown layout is exactly the cause of the bug.

The test should bind a 0x1808 page at param 82 and check that the first read asks for pair 0. It then feeds a reply of 9 + 2 * 149 bytes whose byte 0 is 8, byte 2 is 4 and byte 8 is 0. The page must take that reply, switch to param 88, and send its next 0x60 read with a 9-byte payload. A stray 4 at byte 2 must not make the page discard the reply.